Every place that registers a program from an embedded shader file writes its own lambda to copy the text into a string. One file even keeps a private helper for this. The lean main texts also live in member arrays only so the lambdas can point at them. I want one shared way to say "this embedded text as it stands", and I want the program row type to read as a plain description. The aim is to cut the copy-paste and the stray state.

In OptionalPasses::AddPrograms, the history capture row is built from two inline lambdas that wrap shaders::framework_vert_glsl and shaders::history_capture_frag_glsl in std::string. FXBase, DebrisLayer and FieldStages each do the same thing their own way. FieldStages does it through a file-local Text helper, and the others spell out the lambda each time. I am moving that helper into the program table header as a shared inline FixedText, and every site will call it.

Text is only file-local, so promoting it to the header is the obvious choice over adding yet another local copy. While I am in that header I will rename ProgramSpec to ProgramDesc. That means AddEffectProgram and the Row member have to follow. The lean main text can move into the fragment lambda's own capture, and then m_leanMainText can go. For this file the only change is replacing the two lambdas.

The capture row keeps its BuildAt choice: Init when m_historyFrames > 0, otherwise Unused. A test should check that the row still builds from the same texts and under the same condition.